WAV files cut off partway through their sound data are refused outright, with "Bad .wav file." and a "couldn't open" error. Recordings truncated by a crash or an interrupted copy are common, and the samples before the cut are still good. We want such files to load every whole frame before the cut, after a warning that says how many bytes of sound data are missing. Separately, a PCM or float file with an unsupported sample size, such as 12- or 64-bit, is wrongly reported as a compressed format. It should instead get a message that names its bit size and lists the sizes Tesmar reads.

Today the chunk walk in WaveFileOpen clamps its limit to the smaller of the RIFF end and the file size. It then refuses any chunk whose contents run past that limit. When a file is cut inside its "data" chunk, the chunk header still promises the full size, so the chunk overruns the file and the reader reports "Bad .wav file." followed by the could-not-open message. The test table in this file pins that behaviour with its "truncated data" case. That case has to go, because such a file will now load.

I'll tell a cut file apart from a corrupt one by checking the declared sizes against each other. If a "data" chunk (the first one, while dataSize is still 0) runs past the end of the file but still fits inside the size its RIFF parent declares, the file was most likely truncated. A chunk that overruns even its RIFF parent is malformed and is still refused, and the "chunk past RIFF" case keeps covering that. For the cut case I take the data offset and size from what is actually there, record the missing byte count in WaveInfo, and stop the walk. I prefer this to loosening the general overrun check, which would accept damaged files of every kind. Only sound data cut at the tail has an obvious partial reading.

Frames are what matter downstream. A cut can fall mid-sample or mid-frame, and the read has to keep only whole frames, with stride as the frame size, and drop the tail bytes. Probably the existing frame count already divides by the stride, but I need to check that, along with the sample count that feeds SizeWarning. The warning names the missing bytes with the right grammar: "1 byte of its sound data is" versus "N bytes … are". It then says how many whole samples Tesmar reads. It comes before the usual size warning. I also need to check whether the second, reading pass reopens the file through the same path and lands on the same truncated dataSize.

For the bit-size problem I keep the raw bits in SampleFormat next to bytes. Describe fills it in. Where the encoding is Unsupported for a PCM or float tag, the reader can then report that size instead of falling through to the compressed-format message. ADPCM and an extensible with an unknown GUID remain "compressed". A 12-bit PCM file, a 64-bit PCM file and a 64-bit float file should each get the new message with the number filled in.

The tests should pin down several things. The exact bits message should hold for 12 and 64, and for 64 in both PCM and float. The compressed message should stay for the true compressed cases. For cuts I'll build a stereo 16-bit file with three frames. Cutting one byte leaves a partial third frame, so two frames load as the second-channel values 10 and 20, and the warning says "1 byte … is". Cutting six bytes drops the second frame by one sample and the third frame entirely, so only 10 loads and the warning says "6 bytes … are". Both cases must end in OpenOutcome::Loaded with exactly those values. That checks both the byte count and the whole-frame rounding.

The truncation check compares contents + size against riffEnd and fileSize in 64-bit arithmetic. The sizes are 32-bit, so there is no overflow concern. The 8-byte header check still has to pass before the data chunk is reached at all.